Saving a measurement document onto a nearly full disk is not dependable today. The failure may not carry the system's real reason ("no space left"), and the old document is not guaranteed to survive intact once the new bytes fail to reach the disk. A FIFO sitting where a document is expected can hang opening, validation or saving indefinitely. Running out of memory while loading or saving surfaces as a raw allocation failure, not as the usual file error. Wanted: a failed save reports the system's reason and leaves the previous file whole; non-regular files are refused at once; memory exhaustion is reported as a file error.

Today `Save` writes through a `QSaveFile`, with a `writeAll` loop that retries short writes to get a reason out of the device. `QSaveFile` buffers, so the bytes that actually meet a full disk can be the last ones, written only at `commit`. I doubt the reason that comes back there reliably names ENOSPC. I also am not sure the data is synced before the rename. What I want is simpler: every byte is flushed and synced before the old document is replaced, and any failure on the way carries the system's text.

There is already a writer in `base/AtomicWrite.h`, `AtomicFileWriter`, that writes beside the target and swaps it in on commit. It also covers the case the header now describes: a writable document in a folder where new files cannot be created is written in place once its space is allocated. I would rather reuse it than keep a second home-grown scheme around `QSaveFile`. `WriteSeries` is a virtual taking a device, so I wrap the writer in a small write-only, unbuffered `QIODevice` subclass whose `writeData` forwards to it and copies its error string. `WriteSeries` changes from `QFileDevice&` to `QIODevice&`, in the header too, with a `QIODevice` forward declaration. Because a plain `QIODevice` has no file name, `writeAll` takes the path explicitly, and `WriteSeries` builds it from `Dir + FileName`. The retry loop goes away: the device either takes all `n` bytes or reports why not.

FIFOs come next. Opening one read-only blocks until a writer appears, so `Load` can hang. `IsValidDocFile` checks `QFileInfo::isFile` and then opens by name, which leaves a gap between the check and the open. Both should go through `openRegularFileForReading`, which refuses anything but a regular file without blocking, and then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, I close the descriptor myself. A descriptor-opened `QFile` has an empty `fileName()`, so `Load` sets the path as the object name. A small `nameOf` helper then picks whichever is set, and the read errors in `readExactly` and `ReadSeries` still quote the path.

Save's write-protection probe currently opens the existing file for append. On a FIFO with no reader that blocks. I switch it to a raw `open` with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC` and close the descriptor straight away. ENXIO, which a FIFO without a reader gives, and EISDIR are let through on purpose, so the writer refuses those targets with its own message. Any other errno becomes an OpenFailed error quoting `qt_error_string(errno)`.

For memory: allocations inside series storage or the chart during `Load`, and the header or point buffers during `Save`, can throw `std::bad_alloc`. `ReadSeries` already turns its own vector failure into TooLarge. I wrap the body of `Load` and the write phase of `Save` so any remaining `bad_alloc` becomes a TooLarge `EInOutError` naming the file. Everything else propagates unchanged.

Tests should mount a tiny file system, save a small document, fill the disk, and then save once more. One case adds a few points and another adds more than the disk can hold. Each must expect WriteFailed with exactly "Błąd zapisu pliku \"path\": " plus the ENOSPC text. The file bytes must be unchanged, and a fresh `Load` must still find one series. Another case puts a FIFO and then a folder at the document path: `IsValidDocFile` must return false without hanging, and the entry must be left as it was. Allocation failure can be triggered on cue by replacing the global `operator new` in the test.